The global search screen builds its catalogue index, and runs each query, on worker threads. We want all of this on the UI thread, without the remote's keys stalling while roughly 15,000 names are made searchable. This keeps the screen simpler. It also means nothing runs concurrently against a screen that may be torn down mid-load.

Today CatalogueSearch is built in one go. Its constructor reserves room for lives, movies and series, then wraps each item in a SearchHit with its kind and name, and calls the private add. The screen runs that constructor through QtConcurrent and runs every query through a separate search task. It tracks a serial number so that late results can be dropped. I want to build the index on the UI thread in slices and yield to the event loop between them. To do that, the class needs a public reserve and one public add overload for each channel kind. The constructor then uses those overloads, so there is only one place that maps an item to a hit and a name. A movie with no name still gets an empty string.

I prefer this over keeping the thread because a query only compares precomputed keys, so a thread buys little. Dropping it also removes the serial bookkeeping. The header comment should stop promising that the index can be used from any thread. After each yield the screen must re-check that it still exists. Its destructor also has to disconnect the focus watcher.

A test should pin two things. An index built piece by piece returns the same hits, in insertion order, as one built by the constructor. A nameless movie is still indexed.